Each time a GIF frame is decoded, the reader walks its stored data sub-blocks again and copies their bytes into a scratch buffer before the LZW decoder can run. The frame keeps its image data exactly as the file lays it out, length bytes and all, so every redecode repeats that join. The frame should keep its codes ready to decode, so that decoding reads them straight through with no extra copy. Truncated data must still show whatever whole sub-blocks came before the cut.

Right now TGIFFrame::Read copies the minimum code size and then each sub-block with its length byte into FImageData. Decode calls JoinSubBlocks on that buffer, which rebuilds the joined codes in FOwner->FCodes and adds LZWPadding zeros, and then passes the result to DecodeLZW. The sub-block loop therefore lives in two places. Read checks for truncation and sets FCorrupted. JoinSubBlocks is more lenient and keeps a partial sub-block. The join is also repeated on every decode.

I'll change JoinSubBlocks to take a TByteReader and append only the payload bytes to an output vector. It returns false when the data is cut short, and in that case it skips the reader to the end and keeps only the whole sub-blocks. Read then stores the code size byte, calls JoinSubBlocks into FImageData, sets FCorrupted when it returns false, and appends LZWPadding zeros. Decode treats an empty FImageData as no data at all and passes data[0] and data+1 with size minus 1 minus LZWPadding straight to DecodeLZW. That makes FCodes unnecessary. I could keep the raw form and join lazily, but Read already parses the blocks, so I'd rather join once there. The FImageData comment has to describe the new layout. I'm also dropping FGrayscale, which is never set.

The tests still call the old signature. I'll add a helper that builds a reader past the code size byte, joins the sub-blocks, expects success and pads the result. The round-trip test should assert data[0] == codeSize separately. A test should pin down that a truncated final sub-block is dropped rather than partially kept. A missing terminator should return false with the whole blocks kept.